The about box's generated form, TFInfo's `ui`, is a public member, so any code can reach into it. Tests rely on that to inspect the picture. We want the form kept private. Tests should still be able to check that the about picture is decoded only when the box is first shown, without every caller depending on the form's layout.

Right now this test file includes "info.h" and "ui_info.h" and reads `FInfo->ui->Image1->pixmap()` directly, before and after `FInfo->show()`. That only compiles because TFInfo exposes `ui` publicly. I am moving `ui` into a private section and declaring a nested `Testing` struct that the tests can reach. The tests then go through `TFInfo::Testing::Form(*FInfo)` in a test-support header instead of touching the member. A friend declaration naming each test fixture would also work, but it would tie the production class to test names. The nested-struct hook keeps that coupling in one place. The same pattern is probably being applied to TFHelp and TFMeteo as well, since their tests switch to similar `_testing.h` headers.

In this file the work is small. I include "info_testing.h" in place of "info.h", drop the direct "ui_info.h" include, and rewrite both assertions in AboutPictureIsDecodedWhenTheBoxIsFirstShown. The test still has to pin down the lazy decoding: the pixmap is null after `StartUp()` and not null once the box is shown. The other includes, such as "unav.h" and "ui_profile.h", stay as they are.